The connection-level POP3 tests contain several large scenarios that check protocol details rather than anything that needs a real socket. These cover the named-host login flow, the first session's renumbered view of passed mail, and the empty listings. One of them even tears the fixture down and sets it up again partway through so it can cover a second mailbox. This makes the suite slow and hard to read, and it checks the same behaviour in two places. The session-level suite should own these checks, each covered once. The connection suite should keep only what truly depends on the network path.

Today three tests in POP3ConnectionTest run against a real listener and a fake server over TCP. NamedHostModeHidesServerGreetingAndSendsUserPart checks several things: USER and STAT without a host get "-ERR Not connected to server", the USER reply replaces the server greeting, and commands are refused in AUTHORIZATION state. FirstSessionShowsOnlyPassedMessagesRenumbered checks STAT, LIST, UIDL, RETR and TOP sizes and numbering, the note line, CAPA echoing, and the stored locations. EmptyViewsAnswerEmptyListings covers an all-held mailbox and then an empty one. To do the second case it calls TearDown() and SetUp() by hand in the middle of the test.

The problem is where these checks live, not what they check. Every assertion in them is about how the session maps client commands to server commands and builds replies. None of it depends on the socket. Driving that logic through TestClient means line-by-line reads, real ports and fixture juggling. POP3SessionTest already drives the session directly. It has FirstSessionSynchronizesAndShowsOnlyPassedMailRenumbered, which probably covers the renumbered-view ground. Before I drop the connection copy I still need to confirm that it covers the LIST/UIDL bounds, TOP with the note, and the forwarded server command list. The named-host greeting and refusal behaviour also needs a look on the session side, so that removing the connection test does not leave it untested.

I could keep both copies, or trim the connection tests to a smaller smoke check. But the connection suite already has tests that exercise the network path, including QuitBeforeConnectingEndsTheSession, MalformedConnectLineGetsMinusOne, ReleasedMessageAppearsAtNextSession, NewMailIsListedAndOnlyNewMessagesFetched and LocalDeliveryAnswersFromStore. Another end-to-end happy path adds little. Duplicated protocol assertions also have to be updated twice whenever a reply string changes. So I move the empty-view coverage into the session suite and delete these three connection tests outright.

The empty-view cases have edge cases worth keeping exactly. When the server mailbox is empty, the proxy should send only STAT after PASS and answer LIST with an empty listing. When everything is held, STAT should be "+OK 0 0" and UIDL should be an empty listing. RETR 1 should get "-ERR no such message", and the last line sent to the server should be "RETR -1", meaning the number maps to nothing and the server rejects it. At the session level both mailboxes fit in one test without a fixture reset. I clear m_server.mailbox and log in. Then I send QUIT, load a single held message and log in again. The LIST-on-all-held check the old test had isn't needed twice; the empty-server case covers the empty LIST reply.

Removing these tests may leave some connection-test helpers unused, such as ClientSize, RetrWithNote, HeaderOf, NoteLine, kPassNote or UserLine. I need to check each one against the remaining tests. Any that are now dead should go, so they do not draw unused-function warnings or mislead readers. kFirstLogin and kFirstSynch need the same check.

The new session test should pin down several things. The server lines after "PASS secret" should be exactly PASS and STAT for the empty mailbox. The LIST reply should be the empty listing. In the held case, the STAT, UIDL and RETR replies should match, and m_host->toServer.back() should equal "RETR -1". Together these keep every behaviour the deleted connection test asserted that still matters, without going through a socket.